The compile-error test table carries a case for an unclosed object literal that runs off the end of the script. It pins down engine-specific end-of-input detail rather than the editor's own behaviour. Trim it so the table keeps only cases that guard real behaviour.

The table in `AnErrorSelectsItsLineBeforeTheMessageAndACleanScriptSaysSo` pairs each JScript source with the text the editor should select and the start of the message. The case "var o = {a: 1,\n b: 2\n" expects an empty selection and a message starting "\nLine 3, column ". Line 3 is the empty line after the final newline, so the case depends on exactly where the script engine reports an error at end of input. That is the engine's choice, not ours. The other cases still cover the editor's side: a located error selects its line, "function(" on line 4 after blank lines, a stray `return`, and text that would break out of a wrapper.

I am dropping this one row rather than loosening its expectations. A looser row would assert almost nothing. This fits the wider tidy-up of the tests, where an inline kinds table replaces a file-level one and a `contains` check that the `indexOf` ordering check already implies goes away. Before removing the row, I should check that no other code relies on an empty selection being exercised, and probably that the remaining rows still cover an error reported with nothing to select.